The menu, history, file selector and preferences screens each hand-roll the same list-screen plumbing. Each one owns a Gui it allocates and deletes itself, runs a first-pass think that rebuilds the contents, and has its own redraw that paints the background, list and help line and then flips. They should share one implementation so the screens stay consistent and new list screens are cheap to add.

Today PreferencesState derives from AppState and does everything by hand. It creates its Gui (10, 80, 300, 132) in on_init and deletes it in the destructor. On the first pass, think calls fill_gui, load and redraw. redraw paints the skin background, the big-font title at 160,52, the list, and the help line at ScreenLayout::HELP_CENTRE_X/HELP_Y, then calls SDL_Flip. SelectorState, HistoryState and MenuState repeat this almost word for word, and their header, geometry and the contents they rebuild differ. I'll move PreferencesState onto the ListScreen base, which gets the geometry through its constructor. This screen then only supplies refresh (fill_gui plus load), get_help as an override, since its help depends on whether the options have changed, and draw_header, which draws the title onto the target surface it is given.

The title keeps going through draw_text, the one-byte-per-character path. The copy and destructor declarations go away because the base owns the Gui. It is worth checking that ListScreen's on_init still builds the Gui before refresh runs. A test should pin down that each visit rebuilds and reloads the options, and that the help line switches between help_changed and help_saved.